Several tests in the main-window test class need the window started with a detector already identified and in alignment mode (state 2). Each one currently spells this out by hand: start the rig, set the report's state to 2, then feed one telemetry cycle. That is the same setup pasted in three places. It hides what each test is really about, and any future change to how "in alignment" is set up has to be made in every copy. I want that precondition stated once and reused.

The tests closeWaitsUntilDetectorReportsNormal, closeAsksWhenDetectorStaysInAlignment and detectorBackWhileAskedClosesTheWindow all open with the same four steps. They call rig->start() to get the TfmMain, declare a DetectorReport, set report.state to 2, and call rig->feed(telemetryCycle(report)). After that each test keeps using the same report object. They change its state later, or feed it again from a QTimer lambda to simulate the detector returning to normal. So the report has to stay owned by the test and stay mutable.

I'll add a private member helper on MainWindowTest. It takes the DetectorReport by reference, starts the rig, sets state to 2, feeds one cycle and returns the TfmMain reference. I prefer this to a test fixture, or to a helper that builds its own report, because the lambdas capture the test's local report by reference, and that local has to outlive the helper call. Returning TfmMain& matches what rig->start() already gives back, so the rest of each test body reads the same.

There is one ordering detail. The report is now declared before the window is started, where before it came after. DetectorReport is a plain value, so this should not matter. The helper lives on the test class, so it reaches rig directly, and it carries a short comment saying that report.state becomes 2. No production code changes. The three tests should keep passing as they are, and that is the check on this refactor.